The register benchmarks put each list operation (opening, sorting, scrolling) beside only one floor: the best statement known for the same rows. That mixes two costs. The program's own query may be slow, or the program may add overhead around a good query. Each case should also time the model's own statements run directly, so the report shows both gaps separately.

Today every case in this file passes two runs to Bench::addCase, the program path and a floor. For sorts, the floor is bestPage's statement, with its plan printed. For scrolling, it is the equivalent next-page read. For the plain register open, it is the best statement. The shared harness now takes a third run and reports program, own SQL and best, with p/own and p/best ratios. So each case here needs an "own SQL" run in the middle slot. That run replays exactly what the model would send. For the first sort page I call model->setSort(section, order) and read model->firstPageStatement() through Bench::readAll. For the next page I call readDown() first so the model sits at the same place as in the program run, then read model->nextPageStatement(). For opening a register I read pagedModel(page)->firstPageStatement().

The setSort before capturing the statement matters. Without it the own-SQL run could time a statement with a different ORDER BY from the one the program path just used. Likewise, skipping readDown would give a next-page statement for the wrong offset. The header comment should say each case sits beside its own SQL as well as a floor. A check should confirm the table prints all three columns for these cases and that own-SQL rows match what the model fetches.